The database wrapper's header leaves several behaviours unspecified or surprising. A write guarded by a catch of the library's general error misses encoding failures, because those derive only from std::runtime_error. Rolling back after a failed attach can raise a second error. Field lookups on a closed query or by an unknown name, case sensitivity of names, NULL handling with an empty result, how decimals read, and how bookmarks find their row again after a reopen are all left unstated. I want these behaviours defined and documented, so callers can rely on them and guarded writes recover cleanly.

Today EncodingError derives straight from std::runtime_error and inherits its constructor. Code that wraps a write in a try that catches Error does not see a value that Shift-JIS cannot hold. That exception goes past the guard and the roll-back never runs. I will make EncodingError derive from Error and give it an explicit constructor taking the message. It passes 0 as Error's second argument, which is probably a code field, since encoding failures have no server code. I am choosing this over having every guarded write catch both types, because that burden lands on every caller and is easy to forget. The message should name the offending character so the user can fix the value. That belongs in the encoder, which still needs a look.

The Transaction comment says it only ends by commit-retaining and rollback-retaining. The contract I want is that both do nothing when no statement has started the transaction, for example after a failed attach. That way the roll-back in an error handler never throws over the original error. I also want uncommitted work rolled back when the Transaction object is destroyed. Both need matching code in the implementation, and I should check whether the destructor currently commits, does nothing, or rolls back.

Query needs deeper access to the connection, probably to reach the transaction handle when it prepares statements. So Connection will name Query as a friend alongside Transaction. The parameter rewriting should only replace :parNAME outside quoted literals and comments. A colon inside '...' or a comment must not turn into a placeholder. paramByName and fieldByName should be case-insensitive and throw Error for unknown names. Looking up a field on a closed query should also throw Error. With an empty result, every field should read as NULL, not fail. A Field stays valid until the next open, so cached references must not survive a reopen.

Field conversions also need fixing in the implementation. asInteger should parse text and throw Error if it is not a number. asFloat and asString should read decimal and numeric columns as floating values. open() on an already open query should reopen it, and execQuery() on a select should open it rather than discard the rows.

Bookmarks get the largest semantic change. A bookmark will identify its row by values: the first column, which is the key in every browsing statement, plus the other non-blob columns. After a reopen, gotoBookmark looks first for an exact value match, choosing the one nearest the old position if several match. Failing that, it looks for a row with the same first column. If neither exists, it moves to the old position clamped to the current row count and returns false. getBookmark with no current row yields an invalid bookmark with row -1. Tests should pin down several cases. An EncodingError should be caught as Error. Rollback before any statement should not throw. Destroying a Transaction with pending work should roll it back. A quoted ':parX' should stay literal. Name lookups should ignore case. Bookmarks need three cases after a reopen: a reordered row, a row whose non-key values changed, and a deleted row at the end of the set where the position must clamp.